In multi-threaded conversion, the point-cloud converter hands voxels to the thread pool in file order, in fixed batches. When a large voxel comes late, or when one run's last batch holds several heavy voxels, the other threads go idle and wait while one thread finishes alone. Wall-clock time then depends on where the big voxels happen to sit in the file. The parallel mode should start the most expensive voxels first and spread the final voxels across all runs. The voxel list itself must keep its file order, and sequential mode must not change.

Today processInParallel builds a VoxelCursor straight over the caller's voxel list, starting at voxels.begin(). LeafNodeProc::takeBatch locks, then copies up to `limit` voxels from the cursor. That limit is odrcsVoxelBatchSize capped at kMaxBatchSize, and it is at least 1. The voxels go out in list order, which is file order, and every batch is full-size until the list runs dry. A huge voxel near the end therefore starts late. A run that takes a full final batch can also be left with far more work than the others.

I want two things. First, a separate work list: a copy of the voxels sorted by numPoints, descending. OdRcsVoxelList is probably a std::list, and its sort is stable, so voxels of equal size keep their relative order and the result is deterministic. I copy instead of sorting in place because the caller's list stands for file order and must stay as it is. Second, the batch should shrink towards the end. That needs extra state in the cursor: a count of what remains and the number of runs. I will add remaining and runs to VoxelCursor. The amount taken is min(batchSize, remaining / (2·runs)), floored at 1. The floor keeps a call from ever returning 0 while voxels are left. A runs value of 0 counts as 1, so there is no division by zero. Dividing by 2·runs is the usual guided-scheduling compromise: large batches early for less locking, and single voxels at the end.

The remaining count is decremented under the same lock by what was taken, clamped so it cannot go below zero. The loop still stops at list end, so a stale count cannot overrun the list. I will declare both helpers in the header next to odrcsVoxelBatchSize. The odrcsProcessVoxelList comment should say "largest first".

Tests should pin down three things. The work order must be largest first with ties in list order, and the input list must be unchanged. The take function needs a table of cases: the full batch while plenty remains, just under that at the threshold, 1 near the end and at zero remaining, and runs of 0. The existing posting-thread failure test assumed index 0 is built first. With a fixture whose sizes grow with index, the first voxel handed out becomes index 19, so that expectation has to move. A new test with the pool occupied should check the hand-out order.